The live command of umvtool prints its event lines through a helper whose format strings and arguments the compiler cannot check against each other. A mismatched argument would only show up as garbled output or a crash at run time. Every printed line should be checked when the tool is built.

Today `Line` in `LivePrinter` is a variadic template that forwards its pack straight to `std::printf` with `format` as an ordinary pointer. Because of that, the compiler sees a non-literal format and has no link between the string at each call site and the arguments that go with it. Format checking is lost, and non-literal-format warnings may fire. The helper also has to lock `mutex_`, add the newline and flush `stdout`, so I keep it a single function. I make it a C-style variadic that hands its `va_list` to `std::vprintf`, and give it a printf `format` attribute. The indices are 2 and 3, because the implicit `this` takes position 1.

The plain messages in `Post` ("connected" and "lost") I route through `"%s"`, so fixed text is never read as a format. The other callers, probably `ShowMessage` and the frame output, still need a look. Once the attribute is in place, any wrong specifier among them becomes a build warning to fix. The real test is that the tool builds cleanly with format warnings enabled, and that the printed lines come out unchanged.